The folder watch reports changes to the book's history files ($HISTORY.LOG, $HISTORY.PENDING). The history grows with every change, including our own saves and the carry-forward, so this produces spurious change prompts. Those files should be ignored, the same way the book settings file already is.

Today IsUnwatchedName skips only names beginning with "%DEN.INI" or "DEN.INI", compared case-insensitively. The book settings file and its lock are skipped because every number draw rewrites them. The history files are not skipped. They get appended on every change, including the carry-forward, which now writes a record into the archive folder's history. So the watch treats every history write it sees as an outside change to report. That report adds nothing, because whatever change the history records also shows up in the data files it touched.

I'll add a third prefix check, "$HISTORY.", also case-insensitive. That one check covers both .LOG and .PENDING, and any later suffix the history might use. I want a prefix rather than exact names so temporary or renamed variants are covered too. The header comment on the watch needs the same note. Tests should check that both history names and a lowercase variant count as unwatched, and that a plain data file is still watched.